The test fixture member that tests use to queue dialog answers and inspect the dialogs that were shown is called `prompter`. The name reads as if the member displays prompts, but tests only use it to pre-load answers (`answerMsgBox`, `answerInput`) and to check the `shown` record. The fixture is renaming it to `prompts`, and every test must use that name. The script tests for batch confirmation, error rollback, hidden messages and failed commits need to follow, with identical assertions and behaviour. Nothing about what the tests check should change.

The script tests reach the dialog test double through a fixture member named `prompter`. They call `prompter.answerMsgBox(plat::mb::IdOK)` to queue the operator's reply before running a script that is expected to fail. They clear `prompter.shown` between the cases in the loop of `ErroresDeshacenElLoteYQuedanEnAuxErr`, and they check `prompter.shown` for size, title and buttons. In that loop, when `c.mensaje` is set, they expect exactly one entry titled "Aviso al Operador!" with `plat::mb::Critical`. In every other case they expect `shown` to be empty.

The member is being renamed to `prompts`. That name describes what the object holds: prompts that were shown, and answers waiting for prompts to come. It also stops suggesting that the test itself is prompting. The rename probably lives in the shared fixture header, so every test file that touches the member has to change together or the suite stops compiling. The list, query and utility tests are changing the same way, and this file is one more of them.

I could keep a `prompter` alias in the fixture, a reference member pointing at `prompts`, so this file could stay as it is. I am not doing that. Two names for one object would leave new tests free to use either, and the point is to have one clear spelling. The change here is mechanical, and the compiler will catch any use I miss. So each use becomes `prompts`, and the names `answerMsgBox` and `shown` stay as they are.

The edge I care about is the loop that calls `shown.clear()` at the start of each case. After renaming, the clear and the later checks must still refer to the same object. Otherwise one case's dialog could leak into the next case's expectations. Order also matters for queued answers. `UnCommitFallidoEsUnError` queues `IdOK` before `Correr` and then expects exactly one shown dialog. That sequence stays exactly as it is, with only the member name different. `MensajeOcultoSiNoSePideMostrar` must still assert that nothing was shown when display is turned off.

Beyond this file, every other fixture user needs the same rename. That includes the other test files changing now and any test file not yet updated. A search for the old identifier across the test tree should come back empty once the fixture change lands. If any helper outside the tests refers to the member by name, that needs a look as well.

No new test is needed, because nothing about behaviour changes. The existing assertions are the check. Still, they must keep pinning down what they pin down today. A successful batch leaves `T_PRUEBA` with three rows and shows no dialog. Each error code rolls back the batch, writes an `AUX_ERR` row, and shows the critical operator notice only when `c.mensaje` asks for it. When the notice is shown, `textoError` starts with the number and " : " and ends with a single CRLF, and the stored description is its first 250 characters. A failed commit reports 547 and leaves the connection outside the transaction. If everything compiles and these keep passing, the rename has changed nothing else.